The settings store and the translation cache each carry their own private code for reading a regular file whole and for replacing a file atomically through a temporary file and a rename. The copies have already drifted: the two readers buffer differently, and only the settings write flushes to disk before the rename. I want one shared implementation that both use, so fixes land once and behaviour stays consistent. Nothing visible should change. Settings saves must still be durable and end up 0600, and cache writes must stay as cheap as they are now.

Right now `SettingsStore::load` calls a file-local `readRegularFile`. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, uses `fstat` to refuse anything that is not `S_ISREG`, and reads through a 64 KiB stack buffer, retrying on `EINTR`. `SettingsStore::save` makes a temporary with `mkstemp` under `root_`, then does `fchmod` 0600, `writeAll`, `fsync` and `close`, renames over `file_`, and unlinks the temporary on any failure. The cache code has a near copy of both. Its reader grows the string in place instead of using a stack buffer. Its writer builds a `"." + key + ".XXXXXX"` temporary in the cache directory and never fsyncs. The two are the same idea written twice and left to diverge.

I'll move both operations into a shared base-level helper. Callers pass the destination path, the bytes, and a flag that says whether to fsync. The settings store passes true and the cache passes false, which keeps each current durability trade-off instead of pushing one policy onto both. A single always-sync helper would slow down cache writes for no gain. A never-sync helper would weaken config saves. The temporary has to sit in the destination's own directory so the rename stays on one filesystem. `file_` is probably directly under `root_`, so config behaviour should match, but I need to confirm that the helper derives the temporary from the target's parent. I also need to check that it creates the temporary as 0600 and unlinks it on failure the way both old copies did.

In this file the `fcntl.h` and `<cerrno>` includes become unnecessary. `sys/stat.h` and `unistd.h` stay, because `fileStamp` still uses `stat` and `save` still calls `::chmod(file_, 0600)` after the replace. That call is kept and its result stays ignored. The cache and invalidation logic in `save` does not change. The cache file loses its copies as well, though it may still need `<cerrno>` for its directory walking, so I'll leave that include alone.

Tests should fix the shared contract directly. Reading a FIFO or a directory returns nothing and does not block. A file larger than 64 KiB comes back byte for byte. A missing file returns nothing. An atomic write replaces existing content, leaves the file 0600, and leaves no stray temporary behind either after success or after a forced failure such as an unwritable directory. On the store side, the existing load/save round trip and the 0600 mode of the settings file should still pass unchanged.